A lab treatment cannot yet say what happens when a subject drops out. It should be able to set a dropout rule whose value must be exactly one of a fixed set of words, "robot" or "pay", with no numeric fallback. A wrong value should be refused with a message that lists the allowed words, so that experimenters can fix their session files.

Today the only keys that carry choices are kAnswer keys. ReadAnswer accepts one of the choices or a whole number within min and max. That fits StandIn ("last" or a number), but not a key like Dropout, where a number makes no sense and the refusal should not talk about a numeric range. So I want a distinct kind, kChoice. ValueFault will dispatch it to a new ReadChoice. That function trims blanks, then matches the word exactly against key.choices, so matching is case-sensitive. It sets *choice on success. Otherwise it returns "name must be "a", "b" or "c"" followed by Found(text). For two choices that reads ""robot" or "pay"".

The other pieces have to follow. The enum needs the new kind. TypeName needs to return "choice" for it. The key table gets DropoutAfter, Dropout and StandIn, all marked as treatment keys. The keys test's rule that only kAnswer keys have choices must widen to include kChoice. The values test should pin down several cases: surrounding whitespace is accepted; "", "Pay", "robots", "1" and "robot pay" are all rejected with the exact message; and ValueFault routes through the new reader.